The fuzz harness's reference-reader lookup knows about several quantum chemistry programs, including GAMESS, NWChem, ORCA, Q-Chem and BDF, but not Psi4. Psi4 outputs therefore cannot be cross-checked against a reference parser. Psi4 needs to be registered so it is covered like the others.

Right now referenceOf scans a static kReferences table of ProgramReference entries. Each entry is a program name plus three callbacks: an output detector, a states reader and an orbitals reader. It returns a pointer to the entry whose program matches, so asking for "psi4" finds nothing. The fix follows the existing pattern. I include the Psi4 reference reader header and add a "psi4" row that points at its detector, states and orbitals functions, alongside the bdf and nwchem rows. A special case elsewhere would break the uniform lookup, so the table is the place for it.

The reader itself, with referenceIsPsi4Output, referencePsi4States and referencePsi4Orbitals, lives in its own files. Those still need their signatures checked against the ProgramReference fields, and they need adding to the fuzz build. A test should confirm that referenceOf("psi4") returns a non-null entry whose program is "psi4". It should also confirm that the detector accepts a sample Psi4 output and rejects output from another program.